When a poem is opened in the dialog and the file looks like a chat log, lines lose their "<nick>" prefix and chat notices such as joins, quits and topic changes are dropped, all without a word. Saving then writes that loss back to the file. The person opening the file should be told that this happened and roughly how much was removed, before anything is saved.

Right now CMetrovaDlg::OpenPoema calls metrova::LeePoema with the path, the verse vector and a pointer for the line with a null byte. It reports a failed read and a truncated read, and nothing else. The chat filtering happens inside the reader, so the dialog cannot tell whether any line was stripped or dropped. The reader now accepts an optional metrova::CFiltroChat pointer and fills in nApodos and nDescartadas. It only filters a text in which at least one line begins with a proper "<nick> " prefix. An ordinary poem therefore leaves both counts at zero.

In OpenPoema I create a local filter, pass its address and, after the null-byte notice, show a second informational MessageBox when filtro.Cambio() reports a change. The message gives the native path, the number of lines that lost a nickname and the number of notice lines dropped. I still need to check that Cambio() is true exactly when either count is nonzero. I keep this notice separate from the null-byte one, since both can apply to the same file. It comes before the final return true, so the person sees it before any save. A unit test belongs on the reader side, where SplitVersos tests already check the counts. The dialog message itself is hard to test beyond checking it by hand.